The link code reports results as bare integers compared against kStatus… constants. Callers can mix a status up with a count or a flag, and discarded return values pass without notice. The download of a unit's menu image, and the layers under it, should report a typed status. Where a result is ignored on purpose, the code should say why.

DownloadMenuImage returns an int. It rejects a unit slot outside 1 to kUnitSlots-1 with kStatusWriteFailed. It then sends break pulses and retries PrepareMenuData and ReadMenuData up to kDownloadAttempts times, clearing the block before each attempt. If every attempt fails, it marks the image not loaded. The framing layer below is moving to a Status enum: SendPacket, ReceivePacket and the identify calls all return Status now. So this function has to return Status too, and compare against Status::Ok, NoAnswer and WriteFailed. The retry logic, the clearing and the not-loaded marking stay as they are.

SendBreak's result is thrown away inside SendBreakPulses. If the return value is probably marked must-use, that call will need an explicit void cast. I'll add a comment giving the reason: a port without BREAK can still carry the transfer, and the attempts will show whether it worked. The tests should check the returned Status values as before: Ok, WrongCode after ten refused prepares, NoAnswer, MenuDataOverflow, and WriteFailed for slots 0 and 5 with nothing written and no breaks sent.